When a connected radio replies to identify with a destination other than the program's, and the user agrees to take it, nothing acts on that choice. A read should keep the radio's destination and map revision for the read to apply. A write or information request should switch the program to that destination and adapt the document. An untouched untitled document should become the new default data.

The controller already has ApplyFileDestination, ApplyReadDestination and AdaptToDestination for destinations that come from a file record. There is no path that starts from the raw identify reply bytes. I'm adding one entry point that takes the reply, the comparison result and whether the operation is a read. For a read I only remember the destination in rememberedDest_ via indEnviron::ReadInfoDestination, and store reply[1] as rememberedMapRev_. The read itself applies it later, so I must not touch the current image here. For the other cases, Environ().TakeDestinationFromInfo sets the program's destination, and then AdaptToDestination runs on current_ with the compare result.

The subtle part is the untouched check. I have to capture IsUntitled() && modified_ == 0 before adapting, because adapting may change the image or its modified state. Only in that case do I call ResetImage and MarkSaved, so a fresh document shows the new defaults without asking to save. I wrap the reply in a std::span of kIdentifyReplySize so the readers get a bounded view. Separately, CallField moves out of the anonymous namespace and gets a header declaration so other code can use it.

Tests should pin down four things. A read leaves current_ alone but records the map revision from byte 1. A write adopts the destination. An untitled, unmodified document ends up clean. A modified document keeps its modified state.